The aspect element mishandles two kinds of input. A YUY2 frame whose video meta puts rows less than a full row apart, including stride 0, is still framed in place, so rows that overlap get read and written. It should stop the stream with an error on the bus, just as a too-short buffer does, in a framing mode and in auto. An empty buffer, or one flagged as a gap, has no picture to frame. It should pass through untouched, without a copy, in every mode. The tests should cover both behaviours.

Today the only guard on a mapped frame is PlaneFits. It checks that the first and last rows, spaced by the plane stride times height minus one plus one row of bytes, lie inside the mapping. It never asks whether the stride is at least a row. With stride 0 the span is zero, and one row of bytes fits in any buffer holding a row. With stride 1438 on a 720-wide YUY2 frame, the last row ends at 1438 × 575 + 1440 bytes, which fits in a 1440 × 576 buffer. Both frames pass, and the pass then works on rows that alias each other. The existing test, ShortBuffersAreAnErrorOnTheBus, only feeds a buffer that is one row short, with and without a meta, so it cannot catch this.

The plan is to replace PlaneFits with one shared check that returns a reason string, xvf::UnusablePlaneReason. TransformIp and AutoMode would both call it, so the error message can say what is wrong, and auto and the framing path refuse the same frames. I prefer this to adding a stride test inside PlaneFits. A boolean cannot explain itself on the bus, and the rule belongs next to the plane geometry, not copied into two call sites.

A buffer of zero bytes, or one flagged GST_BUFFER_FLAG_GAP, carries no picture. Right now it would go through mapping and most likely fail as a short buffer, turning a harmless gap into a stream error. BeforeTransform should catch these first: set passthrough and return before auto reads anything. Auto then does not count the buffer as evidence, though frame numbering still advances because frameNumber is taken before the check. The caps stay what they are. A gap is passed on, not framed.

The buffer test becomes a table of four buffers: one row short with no meta, one row short with a 1440 stride, full size with stride 0, and full size with stride 1438. A stride of -1 in the table means no video meta is attached. Each case runs in panorama and in auto, because auto reaches the plane check through AutoMode and panorama through TransformIp. The caps are written out as YUY2 720×576 and the mode is set explicitly instead of relying on the old Stream helper. Each case should get GST_FLOW_ERROR from the push and an ERROR message on a private bus. The failure message should name the mode and stride, so a failing case is easy to identify.

The pass-through test keeps its four black-frame settings. It adds runs for every mode, fit-window, fit-width, fit-height, panorama, anamorphic and auto, against a 1024x576 window, with three buffer kinds: empty, empty plus gap, and a full black frame flagged as a gap. The existing memset over 720 × 3 × 576 bytes stays. On an empty buffer it probably writes nothing, which is fine.

The test should pin down that the very same buffer object comes back, proving it was neither copied nor written. If the element wrongly errors, push_and_pull returns null, so the unref of the output needs a null guard to keep a failure from cascading into a critical. The settings string becomes a std::string in a pair vector, which lets the mode and window be split from it directly.